When compacting the database fails, the messages are hard to act on. They name the files in a leftover '\zqj.mdb' form that says nothing about where the file is. They end in a bare error number and SQLite's own text, such as "75, …" or the engine code followed by "database is locked". A full disk, a database held by another program, and real damage all look alike. Messages should name each file with its folder and say the cause in plain words. Damage should be reported once, by the start, with what the user can do. After a failed compaction the reminder should not come back at the very next start.

Today a failed compaction builds its message from a fixed sentence, "ZQJ tried to compact the database but a problem occured.", then "The database '\zqj.mdb' was not changed.", then the error's number, a comma and its description. The tests pin that down exactly. One asserts the prefix plus "75, ", and the lock case asserts the engine number plus "database is locked". The other texts work the same way: "was compacted, but its backup '\zqjbup.mdb' could not be deleted" and "The backup '\zqjbup.mdb' is not restored". The backslash form tells the user nothing about which folder to look in. The number-and-description tail is SQLite's wording, not ours.

The wording has to change in two places. Files get named as "zqj.mdb in <folder>", built from the file name and its absolute folder, so the tests compare against folder.path(). The error tail comes from the error's shown text, which probably gives "Error 75: …" for file errors and words for engine causes. I am replacing the constant kNotChanged with a small notChanged(folder) function, because the expected text now depends on each test's folder. The lock test stops comparing the whole prompt and checks only the prefix. Its tail now belongs to the new test, which checks it by cause.

The new test injects an engine error with a chosen SQLite result code at a chosen step, so the test file needs sqlite3.h for SQLITE_FULL and SQLITE_BUSY. It covers three cases. SQLITE_FULL at the compact step must say "The disk is full." SQLITE_BUSY at the backup step must say the database is in use by another program. SQLITE_FULL at the backup step, with pages overwritten first, must come out as damage. SQLite can report a corrupt file as a full disk, so the result code alone cannot be trusted. The integrity check has to decide. That is why failsIntegrityCheck also treats a "not a database" cause as damage.

For damage found before this compaction's backup exists, there is nothing of ours to offer. The compaction should not raise its own dialog. It should leave the report to the start. Then exactly one message appears and the start ends: started is false and the message count is 1. For the non-damage cases the start goes on, so there are two messages, the compaction's and then the editor's note that the set's card holds no picture. Every case must contain the folder followed by the expected words. No case may contain the engine error number or the raw "SQLite's own words" text I inject. That is the heart of the request.

The reminder count also changes. The existing failure loop expects the stored count to stay at "21" when the compaction did not complete, so the question comes back at every start. I want it to behave as after a completed compaction. The count goes back to "1" and the user is asked again after 20 starts, so one failure does not nag on each launch. The expectation becomes "1" in both branches.

The restore-refused message now names both the backup and the database with their folder, and its assertion follows. The other tests that only check the "not changed" prefix switch to notChanged(folder). The start-side texts for damage need a look as well. These are the advice about an existing backup, or the sqlite3 .recover command when there is none, plus the message for another user's file. Startup tests should cover them separately, so this file only checks the compaction side and the "There is no backup zqjbup.mdb" opening.